The sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, and other long statements are split in ways an automatic formatter would not choose. This makes diffs noisy and review harder. The wanted outcome is that every file, including the wallpaper image loader, is laid out the way the project's formatter would lay it out. Behaviour must not change in any way.

In the wallpaper image code, three spots are not in formatter layout. In Widen, the first MultiByteToWideChar call that measures the length is wrapped after the text size argument. The size check in CWallpaperImage::Load splits its long condition at a point the formatter would not pick. The GdipBitmapLockBits call is spread over three lines with its arguments aligned under the open parenthesis. I expect the formatter to break after the assignment operator in Widen. For the lock call, it should break after the open parenthesis and put all the arguments on one indented line. It should also refill the condition so the nonzero-width test moves up alongside the pixel-format call. Other files get the same treatment: long calls wrapped, single-line if and for bodies moved to their own line, and includes sorted.

The one real risk is an accidental edit to meaning, so I will only move line breaks and indentation. The condition in Load keeps every test and its order: the three Gdip getters must return Ok, width and height must be nonzero, and neither may exceed 0x7FFFFFFF. The short-circuit order matters because width and height are only valid once the getters succeed, and that order stays. I need no new test. A build plus a formatter check that reports no differences is the proof. The existing load tests should still pass unchanged.